The session MAC used for AES secure messaging runs in place over an input buffer that the session keeps for its next APDU, and it leaves its CBC outputs there afterwards. Those outputs include the full 16-byte tag, although only its first 8 bytes are ever sent. The cipher context's chain also ends on that tag. None of these intermediate values should outlive the MAC computation. Only the 8 bytes that go on the wire should be written anywhere. The same goes for the PACE authentication token. A test should check that no CBC output is left behind.

Today `KeyedCmac::pass` XORs the subkey into the last block and runs CBC in place with a zero IV it sets on every call. It then copies all 16 bytes of the last block to `out`. On success it cleanses nothing, and on failure it cleanses only the last block. Through `computeInPlace`, the buffer is `SecureMessaging::macInput_`, a member reused for every APDU, so the whole CBC chain stays in it. `computeMac` then receives the full tag in a local `full[16]`, copies 8 bytes out, and leaves the 16 bytes on the stack. `compute` builds its own vector whose outputs are dropped unwiped. In the PACE token, `mac.resize(8)` leaves the tag's tail in the vector's spare capacity.

I want `pass` to take a `length` and copy only that much of the tag. It should cleanse the whole block span whether or not the run succeeded. Then it should return the context's chain to the zero IV, because after the pass that chain holds the tag. The reset can go in a new `KeyedCipher::restart`, a run with no data. The reset then doubles as the start state for the next pass, so `pass` can run with a null IV instead of setting it twice. If `restart` fails, the next MAC would silently chain from this tag. So I replace `cbc_` with an empty `KeyedCipher`, and every later MAC fails rather than producing wrong tags.

`SessionCiphers::mac` is documented to give 8 bytes, and `computeMac` can pass the caller's buffer straight through. `compute` passes 16 for the one-shot path. I also size its block vector to its final size up front, so no push_back or resize reallocation leaves copies of the message behind. In PACE, I copy the first 8 bytes into a fresh vector and `secureWipe` the original. The retail MAC path is probably unaffected, but I should check that `SessionCiphers::mac` writes only 8 bytes there too.

The test should use 1, 2 and 5 blocks. It computes the expected CBC outputs independently: CBC over all blocks but the last, then the tag. It asserts that no 16-byte block of the scratch afterwards equals any of them. It also checks that the 8 output bytes match the tag's prefix. It runs twice on one session, so a missing or broken zero-IV reset shows up as a wrong second tag.